Song lookups and startup list loads make blocking HTTP calls on the UI thread, so the window freezes while an answer is awaited. Requests should run without blocking: results get applied once they arrive, and nothing may land after cleanup. The transport tests need to keep pinning the same behaviour under this asynchronous model.

Today the app hands the raw HTTP client to the resolver, the list loaders and the startup loader, and those call it synchronously. The auto-advance asks `ResolveSong` for an address and sets the player's URL on the spot. I am moving all of them onto a shared request layer built over `platform.http`. `ResolveSong` now takes a purpose and a callback, and `RunCleanup` closes the request layer before the app state is released. Startup loading becomes a single `LoadAtStart`, which now fires requests whose answers arrive later.

Because of that, the transport tests can no longer assume the work is done when `OnMainWindowCreated` or a row double-click returns. I could make each test poll or spin an event loop. I would rather give the harness a `drain()` that delivers every pending answer and reports success, and assert it at each point where results must be in place. That covers after window creation, so the startup list answers don't interleave with the player setup, and after the double-click, before checking the location requests, the targets and the player URLs. The play-state display tests need the same treatment. The short-title case must still show zero location requests after draining. The harness itself probably still needs a look, so that `drain` fails when it runs into a request with no answer.